The connection's current protocol step is an open field that the station, the file transfer and the tests read directly, and any code could also assign it, skipping the step machine's transitions. The step should be readable from outside but only changed through the connection's own step logic.

Right now mainProStep sits next to conData among the members that outside code reaches into. Station::ProStep reads rig_.con.mainProStep, TFileTransfer::CompleteRx compares con_->mainProStep with psMTC2, and many tests assert on it. Nothing stops a caller from writing it, which bypasses ChangeStatePro and NextProStep and whatever bookkeeping they do. I want the step to be owned like dataMode_, which is read through DataMode(). So I'm moving the field down beside dataMode_ and the other internal flags, keeping its psIdle default, and having readers go through ProStep().

Making the whole class private isn't wanted. conData is still read directly by the tests, and the FileTransfer test still calls ChangeStatePro(psMTC2), so that must stay reachable. Every direct read elsewhere has to switch to the accessor: the Station override, CompleteRx, and the peer-protocol, connection-state and file-transfer tests. The existing assertions, now made through ProStep(), should still hold: psCalling after a call, psConnect once connected, psDiscMsg after a disconnect click or flood, psIdle after teardown, and psMTCD after a file received in psMTC2. That shows behaviour is unchanged. The compiler enforces that no outside code assigns the field.